When a character keeps showing the same image on standing frames or at the start of a new walking leg, anything that drifted meanwhile stays wrong. A linked image controller someone switched to another image, or a font changed by other code, is never brought back. Each such frame should restore both to match the current image.

Today MostrarNoForzado returns early when NombreImagen is non-empty and equals the requested name, ignoring case. Only a real name change reaches SetImagen(nombre, false, true). That call is probably what pushes the image to the controllers named in ImagesLink and applies the font chosen by the image's name. So once a link like "Sombra" is set to "Other", or the character's font is reset to "default", nothing repairs them while the image name stays the same. I'll drop the early return and always call SetImagen with force still false. Forcing would likely restart the animation, while an unforced call should keep the running image and still propagate. Propagating every frame means CCtrlImagen::PasarAEnlaces runs on steady frames. It copies Enlaces.Links each time, and I'll replace that copy with an index loop that rereads the size on each pass, because a link's SetImagen can refresh the list during the loop.

A test should cover a standing image (Quieto_0) and the start of a walking leg (Walk_2). For each, it changes the linked control's image and resets the font, then steps once. It then checks that NombreImagen is unchanged, the link shows the same image again, and FontAct is the font named after that image.